Revoking a version in zul-publish only works with a signing key: the revoke command insists on --key PRIVATE.pem, and shops without a public key ignore revocations entirely. Vendors who publish unsigned trees, as they already can with staged rollouts, therefore have no way to pull a bad version. Revoke should work on a tree that records no key, writing the revocation records unsigned, while a keyed tree still gets signed ones. The usage and help text, and the file's overview comment, should describe this so vendors know --key is optional for unsigned trees.

Today this file documents revoke as requiring --key PRIVATE.pem in the header synopsis, in kUsage and in kHelp, and the help text says VERSION/NAME.revoked is always signed with the tree's key. The overview comment names resign, verify, prune, rekey and rollout with their headers but says nothing about revoke. On the updater side, revocationsAllowUpdate returns true straight away when there is no configured public key, so a keyless shop never asks for a revocation at all. That early return is why an unsigned revoke would have been pointless, and why the CLI could demand a key.

The updater is changing to fetch the revocation of the installed version and of the target even without a PublicKey, reading it unsigned the way rollout records are read, and counting only a verified one when a key is configured. So the publisher has to be able to write unsigned revocations too. I'm following rollout's pattern rather than inventing another one: rollout already takes an optional --key, so revoke gets the same bracketed [--key PRIVATE.pem] in the header comment, kUsage and kHelp. The help text should say plainly that the record is signed with the tree's key, and unsigned without --key only when the tree records no key. I also add to the overview that revoke writes the records of revoked versions, pointing to revocation_command.h.

The argument parsing and the actual write live in revocation_command.h, which I still need to check. There, a tree that records a key but gets no --key should probably still be refused, so a keyed tree never ends up with an unsigned .revoked that its shops would not count. Tests should pin down that revoke on a keyless tree without --key writes NAME.revoked and no .revoked.sig, that a keyed tree without --key is refused with exit 1, that the signed path is unchanged, and that the new help and usage text render as expected.